The part picker's preview bitmaps (DUM0.BMP, DUM1.BMP, DUM2.BMP) and DXFInfo.tmp belong together. If the program is killed partway through committing a new set, the folder can be left with some new files and some old ones, or with old copies set aside. The CG symbol panel and the picker would then read a mixed set. At startup, an interrupted commit of this set should be made whole before anything reads it, with no stray files left behind. The user should be told once when startup had to repair it, and not told at all when nothing was wrong.

The four files are written together through writeFilesAtomic. That routine works in steps and sets old copies aside under names containing ".old-" while it moves the new ones in. A kill between steps can leave a half-moved set, or a whole new set with old copies still lying beside it. I still need to check how much of this startup already handles. What I want to pin down is the outcome: after runStartup returns Ready, all four files are of one kind, the folder holds exactly those four plus the three settings files, and the number of boxes shown reflects whether anything had to be repaired.

I could fake each leftover state by hand with renamed files. That would tie the test to the naming writeFilesAtomic uses today and would miss states I did not think of. Instead I kill the real commit before step n for n = 1, 2, … using runKilledBeforeStep, and stop when the child finishes. The plan-save tests already probe half-moved saves this way. Each run gets a fresh TempDir with "old …" contents, and the commit writes "new …" contents, so comparing the first three bytes of each file tells old from new, with "-" marking a missing file.

The cases to cover are these. A kill before the first step leaves the old set whole with nothing aside, so there should be no box. A kill in the middle leaves a mixed set, which must end up as one kind, either rolled forward or back, and be told once. A kill after every file is in but before the aside copies are cleared leaves a set that looks whole, yet the commit should still be finished, its leftovers removed, and the user told. A run that completes normally should show no box.

Counting every entry in the folder, hidden ones included, catches both leftover aside files and files that went missing. I also count how many runs left a state that was not whole, and expect that count to be above zero. Otherwise the loop could pass without ever exercising a real half-moved commit. The test needs QDir, the safewrite header for writeFilesAtomic, and the kill_at_step support header.